Opening a session's history does some of its work twice. The plot command asks the history for its recorded times twice, and the line graph refreshes its view state again right after applying the view. Each piece should happen once, with the same result as today: the same axis ranges, the same refusal for an empty session, and a view state that matches the graph.

Today `line_graph::show_history` reads `history->times()` into a local before moving the history into `history_`. It then picks the x range in a nested conditional: the caller's times if given, otherwise `whole_session` of the recorded times, otherwise a default `axis_range`. After `set_view(view)` it also calls `show_view_state()`. I believe `set_view` already brings the view state up to date, so that last call is a second refresh, but I still need to check `set_view` to be sure before I drop it. If it does not, dropping the call would leave the state stale.

I'll make `whole_session` accept the optional itself and return the default range, 0 to 1, when there are no readings. The comment should say so. Then `show_history` can call `whole_session(history_->times())` once, after the move, with no extra local and no nested conditional. In the plot command the check for missing times and the call to `times_to_draw` each call `history->times()`, so I'll store the result once in `recorded` and use it for both. The refusal text stays the same. I'm also swapping the `session_listing.h` include there for `local_time_text.h`. Tests should confirm four things: a session with one reading gets a margin of a second on either side, a longer session gets a 2% margin, a session with no readings gets 0 to 1, and the view state after `show_history` matches the view.